The library reads its time-out configuration the moment it is loaded. A program that links it, such as the scalink tool with its --config, --timeout and --tries options, therefore cannot name its configuration file through SCALINK_CONFIG before its first call, short of running itself again. The file should be chosen when the values are first needed, and read only once.

Today LibraryLoad calls LoadTimeOutParams. That reads "./TcpConfig.ini" or ConfigFilePath() straight away, and ConfigFilePath consults SCALINK_CONFIG at that moment. TimeOutParams() then just returns g_params. A program that links the library is already loaded before main runs, so any setenv it does afterwards comes too late. I want a mode where loading only marks the read as pending, and the first TimeOutParams() call does the read. I'll add LoadTimeOutParamsOnFirstUse for that mode and have LibraryLoad call it. The header comments for TimeOutParams, LoadTimeOutParams and SetTimeOutParams need updating to say when the values take effect.

The first call can come from any thread, so I'll use an atomic pending flag checked with acquire order. If it is set, I take a mutex, check the flag again, and load. Both the loader and SetTimeOutParams clear the flag with release order after writing g_params. That way a test that sets short time-outs isn't overwritten by a later file read. A test should load the library, then write a file and point SCALINK_CONFIG at it, and check the value is read. It should then unset the variable and check the value stays, because the read happens only once.